The benchmark plays a katakana game by sending Space presses straight to the form widget. That skips the path a real keypress takes, so it may never show what focus does to key delivery. Presses should arrive the way the platform delivers them, so the timing reflects real play.

Right now the benchmark's loop calls QTest::keyClick(&w, Qt::Key_Space) until KanaList->listCount() drops to 1. Sending the event to the widget skips focus handling altogether. If a real user's press would land on a focused list and be swallowed there, this loop still feeds tiles. The related tests are moving to keys sent to the window. ListBox is also gaining a hideEvent that clears its focus when hidden, so a hidden list gives the keyboard back. For the benchmark to match, it should press keys the same way, through w.windowHandle(), which needs <QWindow>.

One edge case is that windowHandle() is null until the form is shown. I should check that the form is shown before this point, or the keyClick has nowhere to go. There is a second risk. If focus ever stays stuck on a widget that consumes Space, the loop never ends, so a hang here would expose a focus regression. The printed timing line and peak-memory output stay the same.